Several item rules each carry their own copy of the same small steps. These are dropping the weapon or shield from the player's hand, taking an item out of the inventory or off the floor under the player, and dealing damage that credits the player with the kill. The copies have drifted apart. Only the rod rules refuse to name the player as its own killer. Putting an underfoot item into a box or a slot lifts whatever lies at the player's square, without checking that it is that item. All item rules should behave the same way in each of these cases, so kills and floor items are handled consistently.

Right now the throw rules have three file-local helpers. `unequip` clears `weaponSlot` or `shieldSlot` and zeroes attack or defence with their bonuses. `takeOutOfHands` removes the thrown item either from its inventory slot or, for `kUnderfoot`, by looking up `floorItemAt` at the player's position and lifting that record only if its instance matches. `hurt` calls `TakeDamage` and sets `lastAttacker` to the player when HP reaches zero. The rod rules have their own `hurt`, which also checks `&target != ctx.player.get()`. The herb bolt inlines the version without that check. `ExchangeItem` repeats the unequip block word for word. `CXMenu::putIntoBox` and `insertIntoSlot` each hand-roll the underfoot removal and lift `floorItemAt(p.x, p.y)` without comparing the instance.

The root problem is duplication that has already diverged. `DestroyUsedItem` in the shared use code does the underfoot case more carefully: it finds the floor record by the item itself, because the player may have moved off it. Its free step is the only part the throw and box paths do not want.

I want one definition of each step in the shared header that the item rules already include. I will split `DestroyUsedItem` into a `TakeFromReach` that removes the item but keeps it alive, and keep the free as a second step. `DestroyUsedItem` then becomes those two calls. The throw path, box insertion and slot insertion all call `TakeFromReach`. Slot insertion still frees the source afterwards, as it does now. I will move the unequip block out as `LetGo(player, slot)` and use it from both throwing and exchanging. The kill-crediting damage becomes `HurtByPlayer`, based on the rod version with the self-check. Those three helpers are the current local copies promoted, not new logic. I chose to extract rather than patch each copy, because patching the copies would leave the same drift waiting to happen again. The header needs a forward declaration of `CCharaPlayer`, and the menu file needs to include the use header.

Edge cases. Because `TakeFromReach` looks up the item by instance, the throw path now takes the item off the floor even if the player's position no longer matches the record. The old code silently did nothing in that case. Box insertion no longer passes a possibly negative or wrong record to `liftFromFloor`. For damage, the throw and herb paths gain the rule that the player never becomes its own `lastAttacker`. Whether a thrown item or `BoltTarget` can ever land on the player still needs a look. If neither can, the change is probably harmless there. Otherwise it fixes a wrong kill attribution. `LetGo` only touches the slot fields when they equal the given slot, so throwing or exchanging an unequipped item leaves the equipment alone, as before.

Other callers that hand-roll any of these steps should be searched for. The herb file's direct use of `p` for the attacker goes away, and it should be checked that `p` is still used there, or the unused variable removed.

Tests should cover several cases. Throwing an equipped weapon zeroes `attack` and `attackBonus` and clears `weaponSlot`. Throwing an item from underfoot removes exactly that floor record and leaves the instance alive when it drops. Putting an underfoot item into a box removes that item and not another one. Inserting from underfoot still frees the source. A thrown or rod hit that kills an enemy sets `lastAttacker` to the player. Damage to the player through `HurtByPlayer` does not set it. `DestroyUsedItem` still both removes and frees the item.